The two LVGL font writers, the C source writer and the binary writer, each make their own check that the glyph list is not empty and that its codes come in strictly ascending order. The same rule is written out twice and could drift apart. I want one place to refuse these inputs, with the same messages from both outputs. I also want the test of writer limits to show that both the source and binary forms refuse an empty list, codes out of order and a repeated code.

Today `LvglFontSource` and `LvglBinFont` each open by settling the options. Each then throws CoreError on an empty glyph list ("An LVGL font needs at least one glyph") and on any code not greater than the one before it ("LVGL glyphs must come in ascending code order, each code once"). Only after that do they call `PlanLvglCmaps`. Both writers need that planner anyway, and the planner's result depends on codes being sorted and unique. It already refuses more than 65,535 glyphs. So the natural home for these checks is the planner, not a copy in each writer.

I move both checks to the top of `PlanLvglCmaps`, ahead of the 65,535-glyph limit, and keep the message wording. I drop them from the two writers. That probably leaves `base/core_error.h` unused in both writer files, so those includes can go; this still needs a look to confirm nothing else there throws. The header comment on `PlanLvglCmaps` should now list no glyphs and codes out of order or repeated among the things it throws for. Option problems, such as a bpp outside 1..8 or compression at an unsupported depth, are still caught by `SettleLvglOptions` before the planner runs.

In the test, the refusals table currently drives only `LvglBinFont` with a single glyph. I give each entry its own glyph list and run every entry through both `LvglFontSource` and `LvglBinFont`. The existing bpp and compression cases use the one-glyph list. The new cases cover an empty list, B before A, and A twice. Each case checks that the thrown message contains "needs at least one glyph" or "ascending code order, each code once". The repeated code matters because the check is `<=`, not `<`.